Converting a document to a Python dict or to JSON currently reads the document's state through its raw tree. It should read through the same view that other read paths are meant to use, so that what `to_dict` and `to_json` return matches what the document presents everywhere else.

Right now `document_to_dict` and `document_to_json` both call `tree_to_python` with `doc->state.tree()`, under a `SharedAccess` on the document. The change in other files probably makes `view()` the accessor meant for readers. It may also change what `tree_to_python` accepts. If so, both call sites have to move to `doc->state.view()` to keep compiling and to stay in line with that design. I still need to check whether `tree()` remains and what the difference between the two is, for example pending edits or an overlay. That difference decides whether the output can change.

I keep the locking as it is. The conversion still runs under `SharedAccess`. In `to_json`, the converted value is still taken out of the scope before `json.dumps` runs, so serialisation does not hold the document. A test should check that `to_dict` and `to_json` agree with each other and with other readers, especially after edits that the view reflects.